Asking for the response picture to go to standard output by giving "-" as the output name fails with an error saying the picture's name must end in .svg, .png or .pdf. Writing to standard output should work, producing SVG, so pictures can be piped to other tools.

Today draw_response asks plot::format_of(output) for the format and returns the "must end in .svg, .png or .pdf" error when it gets nothing back. A name of "-" has no extension, so the conventional spelling for standard output is rejected before gnuplot is even checked. The fix is to treat "-" as a special name whose format is decided here rather than read from a suffix. SVG is the sensible default because it is text and so suits a pipe. I keep the special case in draw_response instead of teaching format_of about "-", since format_of is probably used by other callers that should not quietly treat "-" as a file name. Callers with real file names behave exactly as before.

What still needs a look is whether the later gnuplot step understands "-" as standard output or would create a file literally named "-". If it does not, that code has to change as well, probably in the plot module. A test should check that "-" gets past the format check and produces SVG on standard output, and that a name with no known extension still gives the same error.